When pages cannot be loaded during a character check-and-replace run, the run can still report success even though the half-width text is left untouched. A page that fails to load is treated as a page with no entries, and a chart whose page has gone is skipped cell by cell as if every cell were simply empty. Callers therefore get a clean result for a document that was never converted. Any load failure at any point in the run should come back as an error. Work done before the failure should stay, and no cell should ever be left half-written.

In CheckRun, the page loop calls PutCurPage and then asks GetPageDataCount for the number of entries. If the page could not be loaded, that count is probably zero, so the inner loop never runs, status stays kOk, and the page passes as if it were empty. The chart walk has a similar hole. For each column it calls GetChartCell, and on any failure it simply continues. If the chart's page has been dropped, every read fails, every cell is skipped, and the chart looks converted with nothing done. That explains why the existing test admits 0 among the statuses for each row. Losing pages at some point of the run can currently end in success while the text is still there.

For pages, I will take doc_.CurrentPage() after PutCurPage. If it is null, I set kCheckPageData and stop. Otherwise I read data_count from the page itself, so an unloaded page can no longer be mistaken for an empty one. For charts, I cannot turn every GetChartCell failure into an error, because positions covered by merged cells legitimately have nothing to read and must still be skipped. To tell the two cases apart, I call GetChartInf again when a cell read fails. If the chart is still there, the failure was a merged position and I continue. If the chart cannot be read, I return kCheckChartInf. This costs an extra call only on the failure path.

Partial progress also matters. PutChartCell replaces a cell's text in one call, and the walk goes column by column. A failure part way should therefore leave earlier cells converted and later ones untouched, with no cell in between.

In the test, I drop 0 from every row's expected status set: chart, text, free cell, and the title-bound text that is too long. That asserts the run never succeeds while text is left behind. I also add a sweep over a chart with three half-width cells, ｱ, ｲ and ｳ. It runs CheckReplaceText with flags 14 and 14 against a FaultBinder that lets through an increasing number of loads. The sweep stops once the last cell has changed. It collects the cell contents and requires exactly four outcomes: nothing converted, then the first cell, then the first two, then all three, each as the <hwf> full-width form. Each failing status must be 4, kCheckChartCell, kCheckChartInf or kCheckPageData.